The quote reports build their customer block (name, street and number, city/state with phone) and their branch block (name, address, CEP/city/phone, CNPJ and state registration) with helpers private to the quote report code. Other documents need to print the same header blocks, and copying these helpers would let the layouts drift apart. We want the customer block, the branch block, the branch street line and the usable A4 width to be shared by any report. They should work from the customer or branch data directly, and every quote layout must print exactly as it does today.

Today the quote report code keeps a set of helpers in its anonymous namespace. `ruaCliente` and `cidadeCliente` format the customer's street and city lines from `*d.tbCli`. `ruaFilial(d, antesBairro)` builds the branch street from FIL_ENDERE, FIL_NUMERO, an optional FIL_COMPLE and an optional FIL_BAIRRO preceded by the caller's separator. `blocoCliente` places the customer's name in bold, then the street and city 5 and 10 units lower, in a default of 10 points. `blocoFilial` places the branch name in bold at 14 points, then street, CEP/city/phone and CNPJ/Insc.Est. lines at offsets 7, 13 and 19 in 12 points. The width constant `kLargura` is 190, which is A4 less two 10 mm margins.

The trouble is that all of these take a `DocumentPrintData&`, a quote-specific bundle, even though they only read one dataset each. That ties them to quotes, so another document that has a customer or a branch dataset cannot reuse them. The fix is to move them into a shared foundation module. There `blocoCliente` takes the customer `db::Dataset&`, `blocoFilial` takes the branch dataset, and `ruaFilial` takes the branch dataset plus the separator. The 190 width also moves there as `foundation::kReportWidth`, so every report lays out against the same page width. Locally I keep `kLargura` as an alias and pull the three functions in with using-declarations. That way the many existing calls stay short, and only their arguments change to `*d.tbCli` and `*d.TFilial`.

I could have left the quote-specific signatures and added thin wrappers in the shared module instead. That would still force every caller to build a `DocumentPrintData`, which other documents do not have. Passing datasets is the narrower contract. `ruaCliente` and `cidadeCliente` go away from this file entirely, because only the customer block used them. `orcamentoPadrao` uses `ruaFilial` directly with " - " as its separator, and its lambda changes to pass `*d.TFilial`.

One subtlety needs care. The old street lambdas and the customer city lambda captured `&d` and dereferenced `d.tbCli` or `d.TFilial` when the field was evaluated. After the move, the shared helpers receive a dataset reference that is bound when the report is built. If anything swaps the pointer in `DocumentPrintData` between building and printing, the fields would read the old dataset. I still need to check whether that ever happens. Probably the pointers are fixed for the life of the print data. The shared helpers must capture the dataset by reference, not copy values, so each record's current row is read at print time. The optional complement and district in the branch street must keep their exact spacing: one space before the complement, the caller's separator before the district.

The offsets, point sizes, boldness and default size of 10 for the customer block have to be carried over unchanged. `carta`, `bellrind`, `tituloInterno` and `orcamentoPadrao` place these blocks at absolute positions and lay other labels beneath them, for example "Prezado Cliente," at 66 or 64. Any shift would overlap text. The new header has to be added to the build, and the include added here. Other reports that format the same lines by hand can probably switch to the shared helpers later, but that is not needed now.

For tests, I would render each quote layout before and after against a fixture with a customer and a branch, and expect identical field texts and positions. The branch street cases that matter most are: both complement and district present, district empty, and complement empty. Each should be checked with both the ", " and " - " separators.